Checking which pages hold only images is slow on large, text-heavy documents. Every page's drawing instructions are fully interpreted even when they cannot possibly draw a picture. The same content is then decoded a second time when the draft is made. I want this faster, with exactly the same answers as today.

One case needs particular care. A page whose own content is text, or nothing at all, can still show a picture through a stamp annotation. Whether that page counts as image-only must not change.

Today `decodeStreams` pipes each content part through a `ContentCollector`. It throws a `Refusal` when the collector overflows the `limits::contentBytes` cap and rethrows `bad_alloc` when memory runs out. The drafting code's `decodeContent` repeats that same pipe-and-check sequence for the same streams. `Reader::readPage` then hands every decoded page to `readContent`, whatever the page contains. A page of plain text is fully interpreted just to learn that it draws no image, and its bytes are decompressed twice in one run.

I'll route both decoders through a single shared helper, `appendDecoded`, which returns whether the part was read and whether its filter was applied. The overflow refusal and the out-of-memory handling probably move into that helper, and that still needs a check. `findImageOnlyPages` turns sharing on, so the drafting step that follows reuses what detection decoded. `Draft::run` turns it off before writing, because nothing reads content after that point. Any stream whose data is replaced must be dropped from the shared store first. That covers `rewriteJobs`, the metadata `replaceData`, the XFA cuts and the picture sweep. Without that, stale bytes would be served.

For the parsing cost, I'll pre-scan with `mayDrawImages`, passing a name set of just "/" so that any `Do` counts as a possible image. Content with neither a `Do` nor an inline image is marked unread instead of interpreted. I only skip when `m_collect` is off, because collecting invisible text needs the full read. The catch is annotations. A skipped page can still get `seen.picture` from `readAnnotations`, and then whether the page's own content paints anything decides the answer. So when an unread page turns out to have a picture and nothing visible yet, I decode it again (probably served from the shared store), reset `m_tm` and `m_tlm`, and run `readContent` into the cached `Read`, still catching `StopReading`. The page's visibility then comes from that read. I clear the `unread` flag first, so a page object reached a second time does not repeat the read.

The tests should build a one-page file whose stamp annotation's appearance draws an image. One variant has a text line under the stamp; the other has empty page content. That exercises exactly the lazy path. The two must keep giving the answers they gave before. The text page keeps its visible content, and the blank page is judged on the stamp alone.